On a network camera the disk settings page does not work as it should. It asks for the recorder's disk list, which a camera does not keep. It never shows how the memory card is split between recordings and pictures, and it gives no choice for what happens when the card is full. It also shows recorder-only controls. I want a camera's card to appear with its two shares in percent, kept adding up to 100, along with their capacities, the space used and a stop/overwrite choice, and all of it should save back to the camera. Devices the page cannot reach should be refused cleanly.

Right now the page reads and writes one record, CZRHDDCfg, through ZR_CMD_GET_HDDCFG and ZR_CMD_SET_HDDCFG via the base SettingsPage calls, whatever the device type. That suits recorders. A camera (device type 101) keeps its card inside the advanced storage record, CZRHDDAdvancedCfg, and keeps its disk-full behaviour in the general settings. So for a camera the page either gets the wrong answer or no answer, and the record/picture split has nowhere to appear. The format progress dialog also polls ZR_CMD_GET_HDDCFG, which is the wrong command for a camera.

I will override readFromDevice and writeToDevice rather than bind more fields. The shares and the full policy live in two other records, so the existing bind mechanism on H does not reach them. When reading a camera, I fetch the advanced record and the general config. I take the disk list out of the advanced record with assignFrom so the table and the rest of the fill logic work unchanged, and I keep both records as they were read. When writing, I start from the cached advanced record, put the edited disk config back into it, set the quota pair on the page's channel entry, and send it. The general record goes out only if that first write succeeds, and the cache is updated only when both succeed. Recorder types in the known list keep the base path. Any other type returns ZR_ERR_NOT_SUPPORTED instead of sending a command the device would not understand.

On screen, a camera shows the IPC group and hides the general-settings group and the HDD config button. The two quota edits get a 0–100 validator. Editing one sets the other to 100 minus it. I hook textEdited, not textChanged, so my own setText calls do not bounce back and forth. The full-policy combo is filled from the stored value under a QSignalBlocker, so loading does not count as an edit. If the advanced record has no entry for the channel, the capacity labels show "--" and the edits are disabled. A stored quota above 100 is shown clamped to 100. collectExtra refuses to save when either share is not a number in range, shows K9821_QuotaPercentRange, and puts focus on the bad field.

hasPendingEdits needs a rethink. It compared the shown day count against GetAutoDeleteDays. If the stored value cannot be shown as it is, for example an out-of-range day count, the page reports an edit the operator never made. I will record the combo index and day text right after the load and compare against those. I do the same for the camera fields, keeping a snapshot of the two shares and the combo index. The day text only counts when the custom choice is selected.

The format progress dialog gets ZR_CMD_GET_HDDADVANCED for a camera. Its reader then has to pick the matching record type for that command. I also let the disk column size to its contents, because the model name needs the room.

The tests should load the page against an "ipc" profile. They should check that only the advanced and general reads are sent and that the recorder read is not. They should check the table row, which groups are visible, the capacity and used labels, the full-policy text, and that typing one share sets the other. For saving, I want three cases: both writes taken, the shares write refused, and the full-policy write refused. Each should check what the device ends up holding and what note appears.